When I zoom the canvas past the work bitmap's resolution in the normal view, I see the real photo pixels. Switch to the monochrome comparison view, though, and the zoomed canvas falls back to the blocky work-bitmap pixels. Fine alignment between layers can't be judged there, which is exactly where it matters. I want the zoomed monochrome view built from the photos themselves, at their own resolution, and looking the same as the normal monochrome rendering (grey, lightened, current item in red, the others darkened by the density). It should fall back only when too many items are shown or the decodes aren't ready.

At the moment PaintZoomed calls PaintPhoto only when ViewScale() is above 1 and GetMonoMode() is 0. The comment there gives the reason: the monochrome view is a blend of every item, not just the current photo. In mono mode, then, the zoomed canvas only ever shows the scaled-up work bitmap and drewPhoto stays false. PaintPhoto reads the selected item's path and fine offset under the lock and then does all the decoding and tiling itself, which means that drawing code can't be reused for any other item.

My first step is to move the drawing half of PaintPhoto into a new DrawPhoto(painter, path, fine). PaintPhoto keeps the lookup of the current item and then calls DrawPhoto. After that I add PaintMono. Under the locked view it takes the selected item (it must have an image), plus every other item that is mono-visible and has an image, in list order. It also reads the density. If the number of others reaches kSharpMonoItems - 1 and one more turns up, it returns false. The cap is 6 in total, and each one means a full screen-sized layer per paint, so past that the work-bitmap view stays.

For each item I paint DrawPhoto into a transparent ARGB image the size of the widget at the device pixel ratio, without smoothing. I convert it to BGR888, copy it into a TBitmap24, and run IKSetGray and LightenMono, the same steps that make each item's monochrome copy. Every pixel where the layer's alpha was 0 gets forced to 0. That matters because BlendMonoPicture skips a pixel when the source red is 0, so "nothing here" has to read as 0, not as lightened black. All of this goes into the new ComposeMono. It darkens the others into a white overlay by the density, draws the current item in red over white, and blends the two with BlendOverlay. So there is one definition of the composition instead of a second copy of Render's logic in the UI.

The reason for composing photo layers rather than upscaling the items' stored mono bitmaps is that those bitmaps are only at work resolution. The whole point here is sub-work-pixel detail.

There are some edge cases. If any DrawPhoto reports an incomplete decode, I return false so the work-bitmap view stays until every piece is there. That keeps DrewPhoto honest, and its comment needs updating to cover the mono case. The composed image is drawn at the origin, clipped to the work area on screen, so nothing shows past the work bitmap. The QImage wraps view's bytes directly, which is fine because it is drawn before view goes out of scope. An item whose photo is off screen simply contributes an all-zero layer. I also need to include the image-kit header and <algorithm>, and note in the class comment that the mono view is now made from the photos.

For tests, the first one is at the document level. It builds ComposeMono from each shown item's placed mono bitmap and checks that the result matches Render's work bitmap byte for byte. That pins down the claim that ComposeMono is Render's composition. The second is a UI test with two edge photos whose edges sit at columns 601 and 603, inside work pixels. With the mono button on and zoom 4, it waits for the pending decodes and checks that DrewPhoto is true. It then compares pixels at 600.5, 601.5, 602.5 and 603.5 against ComposeMono of the greyed and lightened red and blue, which shows that colours change at photo columns, not at work-pixel boundaries.